The project-file and drawing-export functions still take the whole project state, even though they only need the saved document. The one exception is which mark is on screen after loading. They should ask for just the document, plus the on-screen mark where loading sets it. That keeps the file code from reaching into unrelated state and makes it easier to test on its own.

Today projectFileBytes, takeProjectFile, SaveProject, askToSaveChanges, drawingExportText, drawingExportLines and ExportDrawings all take a ProjectState. What they actually use is the document side: Personal, FrameRecords, MarkCount, SavedFrameRecords, ProjectDirty, ProjectFileName and the clear sizes. projectSaveProblem already takes a ProjectDocument, so the rest can follow it. The one field that doesn't belong to the document is CurrentMarkIndex. takeProjectFile sets it to the last mark, MarkCount - 1. The file holds no on-screen mark, so I split that out into a separate MarkOnScreen parameter rather than folding it into the document. That keeps the header comment honest: the file says nothing about the other parts, and the mail method stays as it is.

LoadProject still has a full ProjectState, so it passes state twice. That works only if ProjectState is, or converts to, both ProjectDocument and MarkOnScreen, which I need to confirm. Presumably projectClearSizes, setProjectClearSizes, marksInUse and ProjectChanged accept a document; that needs a check too. A test should confirm that takeProjectFile leaves CurrentMarkIndex at MarkCount - 1 with nothing to save. It should also confirm that a file written by projectFileBytes reads back the same through parseProjectFile.